The fast and professional NTFS recovery engines each fill found-file records by hand. Each has its own copy of the timestamp fallback and its own lost-folder naming, so the two can drift apart. Records from both engines should be stored through one shared path so that their contents stay consistent.

Right now CFastNtfsRecovery::ScanRecord and AddLostFolder ask the store for a slot with NewRecord. They then set source_id, fs_kind, key and cluster_bytes one field at a time, and ScanRecord also sets entry_sector and partition_start. AddLostFolder also formats the "LostFolder%u" name with snprintf. The professional engine does the same work, and the two files each keep a private SetTimes that prefers the standard-information times over the file-name times. I want the record content built as a plain FoundFileRecord value, starting from EmptyRecord(). A shared ntfs::StoreRecord would then write that value along with the record number, and a place that carries the engine-specific location: cluster size, entry sector and partition start. That needs the new store_record header here. It also needs a PlaceOf(number) helper, because the quick engine derives the place from volume_, while the professional engine derives it from placement and the sector.

One edge case is the cluster size. Lost folders currently get -1, so the place for a folder has to keep that. A test should confirm that file and lost-folder records from both engines keep the same fields and names, and that the time fallback still applies when has_standard_times is false.